Tables are about to be copied side by side, each on its own attachment. When one table ends the run, the tables still copying next to it have to stop at their next batch. Their stop message should also point to the other table's failure, not claim that the user asked to stop.

Today PararPedido stops a table only when Parar is set or, while converting, when a stop signal arrives. MotivoParada gives kMsgParar whenever FSinal is zero. Once CopiarMesas runs tables in parallel, a failure in one table has to halt its siblings. I mean to do that through the atomic FMesasParar, which each copier's batch check (LoteFeito calls into the stop check after every batch) will see. So PararPedido has to include it. Otherwise a sibling keeps copying after the run is already lost.

MotivoParada must then separate the cases. A signal still wins and names the signal. With no signal and Parar set, the user's stop message stays. With no signal, Parar clear and FMesasParar set, the new kMsgOutraMesa says the run's cause belongs to the other table. A test should pin down each of these branches: Parar together with FMesasParar still gives kMsgParar, and a sibling stopped only by FMesasParar ends on a whole batch with kMsgOutraMesa.